The project code still carries names that say nothing about what things do. The store class is called TStructureForm1Base and its work state TStructureForm1WorkControl. The project commands are named after menu clicks (itemNewClick, itemOpenClick, itemSaveClick, itemSaveAsClick, itemDeviceReadClick), and the close check is FormCloseQuery. The windows are form1_ through form9_. Anyone reading or testing this code has to translate every name before they can follow it. I want the store, its work state and the commands named for what they do, with behaviour left exactly as it is. The project tests should use the new names and still pass unchanged.

Today ProjectCommands exposes itemNewClick, itemOpenClick, itemSaveClick, itemSaveAsClick, itemDeviceReadClick and FormCloseQuery. Each method does the real work of a menu action. itemNewClick returns early when there are no cells and no comment. Otherwise it may offer to save, then empties the store and logs the new-project line. The others open, save, save as, read the archive and answer whether the main window may close. The store they act on is TStructureForm1Base, and its workControl() returns a TStructureForm1WorkControl.

None of these names describe the behaviour. The command methods are also tied to the UI event that once triggered them, although the tests call them directly with no menu involved. So the problem is readability, not a defect. The logic is fine, but every caller has to know that itemDeviceReadClick means "read the instrument archive".

I rename the store to ProjectStore and the work state to WorkControl. The commands become newProject, openProject, saveProject, saveProjectAs, readArchive and mayClose. The last one returns a bool, and the tests check it as "may the window close", so a question-shaped name fits. I keep this as a pure rename and put no adapters or aliases under the old names. Keeping aliases is tempting because it would shrink the change, but it leaves two vocabularies in the code and the old ones never get removed. The set of callers is small: AppShell wires the commands into MainWindow, MainWindow's own menu slots call them, and the test suite. I also rename MainWindow's slots (newProject, readArchive, onExit, onSetClock, onThemeChosen and so on) and AppShell's form1_…form9_ members (mainWindow_, historyWindow_, and so on) in the same pass. That keeps the naming consistent on both sides of the wiring.

I leave the QAction object names such as "itemNew", "itemDeviceRead", "N2" and the main window's "TForm1" object name as they are. Something may look those up by string, probably the settings or language code, so that dependency still needs a look before anything else touches them. What I am changing is only C++ identifiers. The signal captionChanged keeps its name, and only the class qualifier in connect calls changes. Accessors like workControl(), cellCount() and comment() keep their names.

The rest is mechanical. I update the ProjectCommands constructor parameter, the saveOnRequest local of type WorkControl, and the projectStore() accessor and store_ member in MainWindow. Any free functions taking the store by reference, such as saveProjectFile, loadProjectFile and the archive read session, probably need their signatures updated too. I still have to grep for every remaining TStructureForm1 reference.

The tests should keep every expectation unchanged and only switch to the new names. The importKeys and keysOf helpers, the fixture's store member and local stores all become ProjectStore. The command calls in NewProject, OpenProject, the save tests, the read tests and CloseCheck switch to the new method names. The assertions are the important part, since they prove the behaviour is preserved. Examples are the log text "Создан новый проект", the suggested file name "230420.1530_123.ultrik2", the save-dialog folders, and the message sequences. Another is that CloseCheck leaves log.history() empty because the close check reports only in messages. If all of those still hold under the new names, the rename has not changed anything.